When a SAVE into a tape folder, or a stem split into its SPLIT folder, is cut off before it has changed anything, the leftover record is now kept aside. The folder is then used as it stands, but nothing tells the user that this happened or where the record went. The next OPEN or SAVE should say so in its status line, naming the kept record.

Two save failures also need clearer messages. If a save stops after its change was decided, the error should say the save is half made, that nothing is lost, and that the next OPEN or SAVE completes it. If a temporary file vanishes mid-save, the error should say so and that nothing changed.

Today `unfinishedText` turns a `ReplacementSet::Completion` into an `Unfinished` holding only a text and an `underWay` flag. Only the underWay and refused outcomes produce text. Any other outcome returns an empty value, and an empty text means the folder is fine to use. The completion can now probably also report a set-aside outcome, with a `keptAs` name for where the record went. That case falls into the empty branch, so open and save go ahead and the user never learns that an old record was moved.

I can't put the message into `text`. Every caller treats a non-empty text as "this folder must not be used": save fails and open refuses. A set-aside record decided nothing, so the folder really is usable, and blocking it would be wrong. Deleting the record quietly is not what the completion does, and staying quiet would hide a file the user may wonder about. So `Unfinished` gets a separate note field. `unfinishedText` fills it for set-aside, naming the record in quotes. It takes an optional prefix, because a split's `keptAs` is probably a name inside the SPLIT folder, and "SPLIT/" in front tells the user where to look.

In `finishInterruptedChanges` the early returns have to change. Now, once the tape's completion gives no text, nothing from it survives. The note from the tape must be kept, still returned as-is when the split is not checked, and joined with the split's note using "; " when both exist. If the split's completion yields blocking text, that text wins and the tape note is dropped, since the call will fail anyway. Those edge cases depend on how the two results combine.

The note then has to reach the user. In `saveJob` I keep it in `SaveState` so that `save` can add it, after an em dash, to the "Saved ..." line. In `open` the result must stay in scope past its `if`, so the note can go into the status posted after loading. If some files failed to load, the note follows the "kept" explanation as its own sentence, capitalised and ending in a full stop. If nothing failed, it gets its own "Opened ..." status. Open's early returns on blocking text stay as they are.

Save's failure branch also needs two new cases, checked before the existing `Stop` checks. `changes.wasDecided()` means the change was committed but a file couldn't be put in place, or the folder couldn't be synced when nothing is stopped. That is not a plain failure: the user must hear that nothing is lost and that the next OPEN or SAVE completes the save. It goes first, because a decided change should be reported as decided whatever stopped it. `Stop::temporaryGone` with a stopped entry means a temporary file was taken away during the save, and nothing in the folder changed. The `ReplacementSet` side, meaning `wasDecided`, `temporaryGone`, `keptAs` and the set-aside outcome, needs a look to confirm the meanings I'm relying on.

Tests should cover several cases. A tape record set aside leads to a successful open whose status names the kept file, and to a save message carrying the same note. A split record set aside shows up with the "SPLIT/" prefix. When both are set aside, the two notes are joined in one line. Refused and under-way cases still block exactly as before. A save that fails after being decided gives the half-made message, and a vanished temporary file gives the nothing-changed message.